When the window closes, it clears its sound listeners and then destroys what they point to. If the sound back-end is still being made at that moment, the clearing can be lost. The back-end is then left holding the old listener and may call into freed objects. A listener cleared at any point, even while a deferred back-end is finishing its start-up, must really be gone.

Today DeferredBackend's shared state hands the kept calls over to the freshly made back-end, including the listener set earlier. For each batch it lets go of its lock while running them, then marks itself ready. If the window clears a listener during that unlocked stretch, the clearing is recorded in the shared state but never reaches the back-end, which keeps the old function. On the engine side, the listener was copied out under the link mutex and called after unlocking. So clearing it did not wait for a call already in flight. I have to fix both sides: the engine holds its listeners in a shared Listeners struct and keeps a lock held through each call. Setting a listener then waits out an old call, and the engine destructor clears them.

In DeferredBackend, I re-apply the current listener and firstSoundListener to the made back-end just before publishing it, while holding the lock. That is simpler than tracking which calls went stale. The test should pin the race: it blocks inside onOpen until after the listener is cleared, then checks that the made back-end holds nothing, for both end and first-sound listeners.